In the PROFINET network dialog, pressing OK right after typing into the station name or IP address field does not reliably check and save what the field shows. After an address is refused, the user corrects it and presses OK, either directly or after leaving the field. The correction should be checked once and saved, a bad value should keep the dialog open with one error, and nothing stale should be saved.

Today the name-of-station and IP fields are only taken into the selected device by the FocusOut handler in eventFilter, which calls form_->name_of_station_left or ip_address_left and puts the focus back on a refusal. Btn_OKClick goes straight to form_->Btn_OK and saves whatever the form holds. Clicking OK therefore depends on the focus-out happening first. That focus-out can raise a message box in the middle of the button press, so the check and the save are probably not well ordered. A corrected address can then go unchecked or unsaved, or an error can appear twice.

I will make OK do the check itself. A new take_fields compares each field's text with the selected device's FNameOfStation and FIPAddress and runs the matching check only when they differ, so a value already accepted on leaving the field is not checked or reported again. On a refusal it sets the focus on that field and returns false, and OK stops. With no selected device it returns true. The name is checked before the address. In eventFilter I skip the focus-out check when the focus is going to Btn_OK, so the check runs once and not twice. The header needs the new declaration. The test should cover two paths: correcting the address and pressing OK again, and correcting it, leaving the field, then pressing OK. In both, a bad address gives exactly one error per refusal and the focus returns to the field. The corrected address must end up in the saved network file with no further errors.